The Spanner panel keeps its ten layout settings (four margins, the overall margin, the two inter-cell gaps, row and column counts, and the keep-columns flag) as separate members. Each layout pass copies them one by one into the structure the layout computation takes, and then copies the grown counts back. The seven length setters are also near-identical copies of each other. This duplication invites drift whenever a setting is added or renamed. The wanted outcome is that each setting lives in one place, with no change to behaviour or saved properties.

Today Spanner holds m_marginTop through m_keepColumns as loose fields. ReSpan builds a fresh local SpanParams, copies every one of them in along with width, height and bandH, and calls computeSpanLayout. It then writes layout.rowCount and layout.columnCount back into m_rowCount and m_columnCount. The getters read the loose fields, writeProperties writes them out, and each length setter assigns its field and calls ReSpan. Because the panel's state and SpanParams hold the same data, I am going to make a SpanParams member the single store. Its defaults need a check: the old fields started at 0 for lengths, 1 for the counts and false for keepColumns, and SpanParams must start the same way or a fresh panel lays out differently. I also add a private setLength helper, matching the existing setCount, so the seven setters each become one line.

ReSpan now fills in width, height and bandH on m_params before each pass. These three fields go stale between passes, and I note that in a comment. Nothing reads them outside ReSpan, so that should be harmless. The busy path in setCount must keep writing through the member reference, and the grown counts stay kept. writeProperties and readProperties both have to point at m_params, and readProperties is worth a look for any remaining direct field use. A test should set each property, check that its getter returns the value, round-trip the values through a PropertyBag, and check that a grown row or column count survives ReSpan as before.